In the record grid, numeric fields that are stored right-justified show their leading blanks. This pushes the number out of its column and makes it look misaligned. Such numbers should display without the padding so they sit properly in their columns.

Right now TGridItemModel::data returns the raw cell text for DisplayRole on every non-check column, wrapped in WidgetText. A right-justified numeric field is stored padded with leading spaces. The view draws those spaces literally, so the digits get shoved rightward and can overflow the column. The fix is small: for a Numeric column, trim the cell before wrapping it. I trim only at display time and keep the stored cell untouched, because the cell text likely serves as data elsewhere. The column kind is the natural switch for this. GridColumnKindOf now marks an 'N' field as Numeric only when the field is RightJustify, and returns Text otherwise. That means non-justified numbers keep their text exactly as stored.

This uses Trim from the platform text header, so I need to include it. A Numeric column is never a Check column, so the early return cannot skip any check handling. Alignment of Numeric columns is probably handled by another role, and that still needs a look. A test should give a Numeric column a space-padded cell and check that DisplayRole returns the trimmed digits. It should also check that Text columns still keep their spaces.